The parameterized interpreter-version tests show only numeric indices in their names. When one fails, it is hard to tell which runtime string broke without counting through the list. Each generated test name should show the runtime version it checks, so that failures can be read at a glance.

At present INSTANTIATE_TEST_SUITE_P gets only the values, so gtest names each case by its position. The cases are VersionCase entries such as "3.14rc1", "3.140", the empty string and "2.14.0". A failure report then shows a bare index. I'll pass a name generator that builds the name from info.param.runtime. The runtime strings contain dots, and other inputs could contain spaces or other punctuation, but gtest names may hold only alphanumerics and underscores. So I keep alphanumerics, turn everything else into '_', and stop at the first space so a trailing build tag is dropped. Casting to unsigned char before std::isalnum avoids undefined behaviour for high-bit characters.

There are two edge cases. The empty runtime would give an empty name, which gtest rejects, and two strings could sanitize to the same thing. To cover both, I prefix the name with "v" and append the index, which keeps every name non-empty and unique. This needs <cctype> and <string>. The existing parameters still run through the same test body.